The open-file dialog has no coverage for choosing several existing files from its file list. A test already checks that names typed into the file-name field come back as full paths. Nothing checks the normal multi-select case, where a user Ctrl+clicks two listed files and presses Open. That path needs to work and to stay working. After accepting, the dialog should report every selected file as a full path in the current folder. Callers that open several units at once depend on this, and a regression here would quietly drop files.

Today the tests build a TOpenFileDialog, prepare it through qvc::PrepareOpenDialog with a Request, and check ChosenFiles() against full paths made from m_dir.path(). That only covers names typed into the line edit. I don't yet know that ChosenFiles() handles a selection made in the list view. It probably gets its names from the text field, which Qt fills from the view's selection, so I want a test that exercises that route directly. If the test shows files going missing, I'll have to look at how the dialog gathers its result on accept and fix it in the dialog's own source, not in this test file.

The test should behave the way a user does, without depending on fragile mouse coordinates. I'll show the dialog and wait for it to be exposed. Then I'll look up the child QAbstractItemView named "listView", which is the object name the widget-based file dialog gives its list. Request(true) presumably asks for multi-selection, but that still needs checking. The folder is read in the background, so the rows are not there right away. A small lambda will search the view's model under rootIndex() for a row by display name. QTRY_VERIFY will then poll until both a.pas and b.pas show up. I'll give the list focus and add both rows through selectionModel() with Select | Rows. That is the same as two Ctrl+clicks, and it avoids synthesising mouse events against a layout that can change.

After accept() the test checks that result() is Accepted. It then compares ChosenFiles() with the two full paths. The order in which Qt reports selected files is not guaranteed, so I'll sort the result before comparing. This pins down the real contract: every selected file comes back exactly once, each as an absolute path in the dialog's folder. Two new includes are needed, QAbstractItemView and QItemSelectionModel, and the slot has to be declared among the private test slots.